Slots and signals whose parameters or return type are spelt with a typedef, such as qintptr or QList<qint32>, do not work remotely. Qt reports no meta type for those spellings, so calls are rejected as unregistered or mismatched, and such signals cannot be connected. They should behave like their canonical equivalents.

Today the code trusts QMetaMethod::parameterType and returnType directly. For a typedef spelling that Qt never registered, those return UnknownType. SlotInvocation then bails out with UnregisteredArgument, or argumentsFit compares a real argument's userType against UnknownType and fails. ConnectedSignal builds QVariants from the same unknown ids, and its own-signal check also looks the signal up by its declared signature. Signatures are already canonicalised through an alias table, so I reuse that. canonicalTypeId normalises the type name, replaces aliases and asks QMetaType. In this file I add parameterTypeId and returnTypeId, which fall back to canonicalTypeId only when Qt's own answer is UnknownType, so registered types keep their ids.

Callers switch to these helpers. ConnectedSignal caches the parameter ids and matches its own signals by index instead of by signature. In SlotInvocation, too few arguments now means RemoteSlotNotFound rather than InvalidMessage. Tests should cover a slot taking and returning QList<qint32>, a qintptr signal, and a genuinely unregistered type, which must still fail.